The three-hour random-play test of the scoreboard window has grown more ceremony than it needs. The generator is passed around by pointer, and setup is split between a test-case hook and the test. Helpers are used once. The clock engines are looked up by name on every tick. Key presses and focus moves repeat themselves. The same code should be shorter and read straight through, and the run it drives should stay the same. One seed must still replay every random choice, the fake sound device's included, and every board check must still be made.

Right now the test owns a QRandomGenerator member and hands FakeSound a pointer to it. Seed parsing sits in its own function, and initTestCase installs the clock, the sound backend factory and the fresh settings. Then threeHoursOfRandomPlay builds the board. Everything the run depends on is spread across three places, and the pointer exists only so the sound device draws from the same stream as the test. I would rather have one file-level generator, `chance`, that both use directly. That drops FakeSound's constructor and private pointer, and its comment can say plainly that one seed replays the device too. The seed handling moves into the test itself and keeps its meaning: a number is used as given, "random" takes a system value, and anything else, empty included, falls back to 20240601. The qInfo line that tells how to replay stays.

Several small helpers go away. deliverQueued and checkNumber each have one caller, so they fold into checkBoard, with the three number displays and their limits in a short table. `engine()` calls findChild for tkJam and tkPeriod on every check and every tick. Over hours of ticks that is wasted work and noise, so I look both up once after the board is built and keep them as members. anyKey becomes a one-liner with std::next. QtKey becomes a std::pair, so key.first and key.second replace the named fields.

pressKey sends a press and then a release. Each goes to whatever widget has focus at that moment, or the board if none does, and checkBoard runs after each. A loop over the two event types does the same with half the text, and it still re-reads the focus before the release. A key press can move focus, so that must stay. moveFocus draws among the displays plus one extra slot meaning the window itself. If I append the board to m_displays when the list is built, a plain index draw gives the same choice and the special case disappears.

The keyboard table needs care, because the first key added for a virtual-key code wins. Digits and letters have to be added before the shifted symbols that read as the same codes. I reorder the loops to say that directly. First come the keypad operators and keypad digits. Then a plain run from Key_0 up to Key_AsciiTilde, then Space up to just before Key_0, then F3 to F12, and the rest as before. Keypad digits now come before plain ones. They probably map to codes of their own, but I should confirm that the resulting map still satisfies the size check and hands the same key to each code. Otherwise the key-setting actions would press something different.

FakeSound's lastFile and the QFileInfo include exist only to name the file in one failure message. That message can read "a sound with no expiry due"; the seed already lets anyone replay the run and see which sound it was. changeOptions keeps its five-way choice and its draw order, just written without braces.

No new test is needed. The change should leave the same checks in force: display ranges, reset values, the buzzer's length, one sound per due expiry, and no sound from option changes. Running with a fixed seed before and after is the check. Every draw has to happen in the same order, or the same seed will replay a different run.